Date-time and time fields are shown inconsistently. Grids render only logicals and dates as the platform's text, so times and date-times appear in raw form. Field::asString has no way to render a bare value of a given field type. Every place that shows a field value (reports, object information, attribute lists, grids) should produce one and the same text. Times of day should use the long time pattern, and date-times should appear the way a value without a format does.

Today Field::asString holds the display rules inline. Numbers get the regional decimal separator, dates the "dd.MM.yyyy" form, logicals "True"/"False", and null gives "". The grid model, DataSetModel::data, keeps its own copy of part of that, covering only Boolean and Date. DateTime and Time values in a grid therefore fall through as raw QVariants. Normalize also turns every date-time or time input that is neither a QDateTime nor a double into a date at midnight. So a time typed in a grid's time editor is lost or rejected.

I'll pull the rules out into a free displayText(FieldType, QVariant) declared beside Field. asString and the grid's DisplayRole will both call it, instead of the grid duplicating the branches. Times use the long time pattern ("8:30:00"). Date-times drop the time at midnight, and on day zero they show the time alone. Normalize has to read that shown text back, plus QTime values, onto day zero. Tests should pin midnight, day zero, null, and the round trip from shown text back through normalize.